Before each quote fetch, the cached quote page is deleted and later written anew. A page the user made private (mode 0600) comes back with the usual mode. The page should instead be emptied in place, keeping its mode and group. A failed fetch for one stock must still find nothing left from another stock's page.

Today DeleteFileIfExists removes the path whenever QFileInfo::exists says it is there. The next fetch then creates a fresh file, which comes out with the umask's default mode and loses whatever mode and group the user gave the old page. The delete does serve a purpose: a failed fetch must not leave the previous stock's page to be parsed as this stock's. So I keep the emptying but do it the way every page is written, by replacing it with zero bytes through WriteCacheFile, which presumably keeps the mode and group. If that replace is refused, I fall back to QFile::remove so stale content still never survives.

There are two edge cases. If the path is missing and is not a dangling symlink, there is nothing to do. If FileLength reports the page as already empty, I skip the write. I rename the function to EmptyCachePage and update its callers and the header comment. A test should chmod the page to 0600 and run two stocks, one of them failing. It should check that the mode stays 0600 and that the failing stock keeps its old name instead of reading the first stock's page.